Setting a reverb line's delay, which may happen on the audio thread, currently runs a full fractional-delay weight solve. That is too costly and unpredictable for real-time code. The line should read at the same delay with the same response, but take its weights without any solve or allocation.

Right now ReverbLine::setbufferDelay gets its six weights from fractionalDelayWeights(fraction, fractionalDelayBand(rate), 1.0f, weights). That call does a full fit every time the delay is set, and the delay can be set from the audio thread. The fix is to use fixedReadWeights instead. It interpolates precomputed weights over the spacing and over the fraction, and it does no solve and no allocation. It expects a spacing relative to the 44.1 kHz voicing rate, so I pass rate / double(kVoicingRate) and need to include VoicingRate.h. The fraction computed here feeds the same -2..1 range the table covers. Fractions outside that range are held at the edge. The weights come back in the same point order (-2..3), so the loop that reverses them into m_weights, oldest first, stays as it is.

This only works if FractionalTapWeights::prepare() has run before the line is set up. Otherwise the table gets built lazily on the audio thread. I still need to check that whoever owns the reverb calls prepare() at construction. Rates below 44.1 kHz clamp to row 0, and that is probably acceptable. The test should compare the table against the exact fit across rates and fractions. It should check that the sum of weights is exactly 1 and the delay at 0 Hz is exact, with small weight error and small level error up to 16 kHz.